The sfx command cannot build a self-extracting executable that carries strong files (Argon2id and XChaCha20-Poly1305), although the encrypt command is getting a --strong option for this format. Anyone who wants the authenticated format inside a stand-alone executable has no way to ask for it from the command line. The sfx command should accept --strong and show it in its help. The embedded files should then be strong, and only an Argon2id verifier of the password should be kept.

Today runSfxCommand fills a CliBatchForm from SfxOptions, which holds the target, the password source, deleteOriginals, yes and the paths. It sets ChOrigine and KVCrypt1's delete flag, checks CB3, and runs. parseOptions knows no strong option, so there is no way to reach the strong path. The form probably already has a CBStrong checkbox and a KVCrypt3 engine, since the encrypt command's applyOptions sets form.CBStrong and the form now wires KVCrypt3 into progress reporting.

The simplest consistent fix mirrors encrypt. I add a strong bool to SfxOptions, parse "--strong" next to "--delete-originals", and call form.CBStrong.setChecked(opt.strong) after the other checkbox settings. The form then picks the strong engine itself. I don't reimplement any of that in the sfx command. Encrypt rejects --strong together with --no-checker, but the sfx command has no checker option in its parser, so there is no conflicting pair to reject here. The help text gets --strong in the usage line, which is now long enough to wrap onto a second line. It also gets a description that says the files are strong and that only an Argon2id verifier of the password is kept. That matches what the form probably stores for strong SFX archives, which I still need to confirm in the form code.

A test should build an SFX with --strong and check that the carried files start with the VLTSTRG magic. It should check that a wrong password is refused and the right one restores the tree. Cost matters too: each build derives an Argon2id key, so the test should keep the number of derivations small.